When listing NAT mappings in XML, a pool's name is printed again whenever a mapping without a pool comes between two mappings of the same pool. A reply stream of pool A, no pool, pool A names A twice, even though the pool never changed. The pool name should be printed only when it differs from the last pool actually named, so each pool's mappings are headed once per run.

Right now `list_mappings` keeps `pool` as the previous reply's `pool_name` and assigns it after every mapping, even when the name is empty, with a `first` flag to force the first name out. A poolless mapping therefore clears `pool`, and the next mapping in the same pool looks like a change, so `pool-name` is emitted again. The fix is to update `pool` only when a mapping names a pool that differs from it. Then a poolless mapping leaves the last name in place. Since `pool` starts empty and is only compared when `pool_name` is non-empty, the first named pool always differs, and `first` is no longer needed. I'll note this in the comment on `pool`.

I'm keeping the name tracking outside the `ctxt->xml` check and guarding only the output calls (`xml_jxo_data` and `pool_map.open()`). That way the state means the same thing whatever the output mode. Tests should cover several sequences. A, none, A should name A once. A, B, A should name A twice, since a real change still re-heads. A first mapping with a pool should be named, and a stream with no pools should name nothing.